The Settings page (and possibly other places) shows storage problems such as a failed save through a hand-built row of widgets. I want one consistent warning line: a small exclamation mark in a circle with the message beside it, hidden when there is no problem, so the pages look uniform.

Today SettingsPage builds its persistence warning by hand: a QWidget with a QHBoxLayout, labels and fonts set inline, and that is where m_persistence lives. The same kind of inline QLabel setup is repeated across the pages, and PosturePage is already being moved onto shared helpers such as style::wrappedLabel and setHelp. A reusable widget beside ToggleSwitch in the controls file fits that direction better than copying the row again. I'll make WarningLine a QWidget with zero-margin row layout, an icon label from symbolPixmap using Symbol::exclamationCircle at 14 in style::coral(), scaled with devicePixelRatioF, aligned to the top so it stays level with the first line of wrapped text. The text label wraps, uses uiFont(12), and takes the stretch.

The widget starts hidden. setMessage takes a std::optional<QString>: when a message is present I update the text through style::setTextIfChanged to avoid needless relayout, and visibility simply follows has_value(). An empty optional only hides the line and keeps the old text, which is harmless. SettingsPage then needs to replace its hand-built row with this widget. A test should check that the line is hidden at construction, shown with the right text after a message is set, and hidden again after an empty optional.